When a poll snapshot walks a deep tree and cannot open some subdirectory, for example because the process has run out of file descriptors or the directory is no longer readable, everything under that directory drops out of the new snapshot. A comparison then reports it all as removed even though nothing changed. The snapshot should keep the previous poll's view of such a directory.

At the moment, when the walk in SnapshotWalk meets a directory entry, it calls openat on it. If the open fails, the entry is recorded with the status from the earlier stat and the child is never visited. Its names stay empty and none of its descendants appear in out_. So an EMFILE forty levels down looks exactly like a subtree that was deleted. I plan to record errno when the open fails and tell the failures apart. ENOENT, ENOTDIR and ELOOP mean the directory really is gone or was replaced (O_NOFOLLOW gives ELOOP on a symlink), so leaving it empty is correct there. Any other error means the directory exists but its contents are unknown. For that case I copy the earlier entry's names and the run of previous_ entries under path + "/" that starts at upper_bound(path). I use the existing earlier() lookup, keyed on path and status, so that an older view is only reused for what is probably the same directory. If there is no earlier view, the entry stays as it is.

The test builds a chain of 40 nested directories, each holding a file, which makes 81 entries. It sets RLIMIT_NOFILE to the open descriptor count plus 10, so the walk runs out of descriptors partway down. It then checks that the second snapshot lists exactly the same paths as the first. The test needs <sys/resource.h>, and the limit is restored right after the snapshot is taken.